The depth-ordering code has bare numeric tolerances inline, such as the 1e-9 rounding margin in the bounding-ball test of sideOf and the 1e-6 parallel check in splitThroughHub. Readers cannot tell what each number means or whether two uses of the same value are meant to match. Each should be named and explained so future tuning is deliberate, and the ordering results must not change.

In sideOf, the quick reject widens the polygon's bounding radius plus tolerance by a factor of one plus 1e-9, so that rounding cannot flip a corner's side. In splitThroughHub, a candidate cutting plane's normal comes from crossing the mean direction with each coordinate axis. A candidate is skipped when that cross product's length is not above 1e-6 times the mean's length, or is not finite. Both numbers are bare, and 1e-6 also matches the nearby planeShare, which invites someone to merge or tune them together even though they measure different things.

The rounding margin is a project-wide concept, so I want it to come from the shared geometry/tolerances.h header as roundingShare rather than a local literal. I still need to confirm that its value there is 1e-9, because anything else would shift which polygons pass the fast test. The parallel threshold is specific to this file, so it gets a local constant, parallelShare, at 1e-6, with a comment saying it marks a mean direction lying along the axis. The same cleanup in the rotation code names its gimbal-lock cosine. Since behaviour should be identical, the existing depth-order tests should pass unchanged. A useful extra test is a polygon set whose mean direction lies exactly along one axis, so that axis is skipped and a split still comes from another axis.